The game entry wizard opens even when no team file is loaded, when it should refuse and tell the user to create or open one first. Esc also doesn't close the wizard. It should close it, but first ask for confirmation if anything has been entered, so work isn't lost by accident.

Today fm_main::open_game_input builds the wizard whether or not a team file is open. The wizard has no Esc handling. next_from_page1 reads page 1's combo boxes straight into a GameInfo. I'll keep the decisions in the game-info header as plain functions so they can be tested without widgets. check_team_file_open refuses when store.data_file_path is empty, using the usual input error. entry_started reports true once the user has gone past page 1, or once page 1 no longer equals how it opened. discard_entry_question holds the confirmation wording.

Comparing against the opened snapshot is better than checking for empty fields, because page 1 opens with defaults such as the recorder and date already filled. That means GameInfo needs operator==. In the wizard I'll move the field gathering into page1_info, snapshot it after show_page(0), and set went_past_page1_ in next_from_page1. Tests should cover the unchanged state (false), a changed hour (true), having gone past page 1 (true), and the refusal title with and without a file path.